Tests that redirect global settings (the settings file location, the program folder, regional values, hooks such as the main link or the write-fault hook) undo the redirect by hand in TearDown, destructors, or at the end of a test body. If an assertion aborts a test early, or someone forgets a reset line, the override leaks into later tests. Overrides should undo themselves reliably when a test or fixture ends.

Right now this settings test sets Settings::setFileOverride in SetUp and clears it with an empty QString in TearDown. The ProgramFolder test sets an override, checks it, then calls setOverride(QString()) by hand. Other suites do the same with Regional::setOverride(std::nullopt), setMainLink(nullptr), setWriteFaultHook({}), and the designer and printer-config hooks. Every site repeats the "reset" value. A failing ASSERT or an early return skips the manual reset, so the next test runs against leftover state. I want a small RAII guard, SeamGuard, in platform/system. It takes the setter and a value, installs the value, and calls the setter with a default-constructed argument on destruction. It also has restore() so Articulos can turn the write-fault hook off partway through a test.

Where the guard is a fixture member, it has to be declared after whatever it points into. Here it comes after the QTemporaryDir it reads. In Articulos it comes after `main`, so it is destroyed first and the link is cleared before the object it points at goes away. For ProgramFolder I scope the guard in a block so the test can still check that the plain path has no trailing '/' and is not empty once the override is gone. Regional does the same after its override.